Simplified 干 followed by 得 is read wrongly. In "他干得很好" the 干 should be gan4, meaning "did the work well", and in "皮肤干得起皮" it should be gan1, meaning "so dry it peels". Today the converter does not tell these two apart, so one of them comes out with the wrong tone. Both cases need to be handled, with a test that covers them.

Simplified 干 stands for three traditional characters: 乾 (dry), 幹 (to do) and 干 (to concern). The reading then follows from whichever one `mended` picks. `isDry` already catches several dry patterns: 不 after 晒/晾 and similar verbs, 干不透, 干湿 and 见干见湿. It has nothing for 干得 followed by a result. I'll add a clause to `isDry` for 得 followed by 起, 裂, 脱 or 掉, which covers dry enough to peel, crack or flake off. In `mended` I'll force 幹 when 得 is followed by 好, 漂, 出 or 不. I'll also force it when 得 is followed by 很 and then 好, 出 or 棒.

That check goes ahead of the existing 乾 branch. It needs to override whatever `c` says unless `c` is already 幹. It also has to guard the index: `k + 2` must be inside the points, and a missing `k + 3` defaults to 。. I'm keeping the 很 case narrow on purpose, because 干得很 can also be dry (干得很厉害). The test sentence puts both readings in one line: 他干得很好，皮肤干得起皮 should read gan4 and then gan1.